The PostgreSQL fast path in TDbQuery, which prepares and pipelines statements directly on Qt's driver connection, calls libpq functions directly. That forces every program using this query class to link libpq itself, even though Qt's PostgreSQL driver plugin already loads its own copy. It also risks the program's libpq and the driver's libpq being different builds that handle one connection. Programs should not need to link libpq. The direct path should work with the libpq the driver actually uses, and fall back to the ordinary Qt path when that library cannot be found.

Today TDbQuery includes libpq-fe.h and calls PQexec, PQresultStatus, PQclear, PQerrorMessage, PQcmdTuples, the pipeline functions and PQstatus directly. It does this on the PGconn pointer it takes from the QSqlDriver handle. So the libpq symbols are resolved at link time, and every executable using this code carries a libpq dependency. The connection object, though, was created by whatever libpq the Qt plugin loaded. Mixing two copies of the library on one pg_conn is fragile, and making programs link libpq just for this path is the real complaint.

My plan is to reach libpq only through a table of function pointers, a TPgLibrary, obtained from the library the driver already has in the process. TPgLibrary::Loaded() returns that table, or null when it cannot be resolved. I still need to check how its implementation finds the symbols. I keep the enum values and types, PGRES_*, PG_DIAG_SQLSTATE, PQTRANS_INTRANS and CONNECTION_OK, so PgLibrary.h probably supplies those declarations in place of libpq-fe.h. I prefer this to linking libpq with a runtime check, because that keeps the link dependency the task wants gone. I also prefer it to dropping the direct path, because that would lose the PREPARE-based statements and pipelining.

In preparePostgreSql I ask for the table only after the handle type check passes. If it is null I return false, just as for a foreign handle, so the caller falls back to Qt's path. I call Release() before storing the new pointer in a new member, pgApi_. That ordering matters: Release uses the previous pgApi_ and pg_ to DEALLOCATE the old statement. Every other libpq call, in execPostgreSql, pipelinePostgreSql and Release, goes through pgApi_. postgreSqlFailure gains the table as a parameter so it can read the SQLSTATE field.

Release is the edge case. It now dereferences pgApi_. It only does so when pgStatement_ is non-empty, and a statement name is set only after pgApi_ was assigned, so the && short-circuit guards it. pgApi_ is initialised to nullptr in the header, and the struct needs a forward declaration there. Execute and pipeline are only reached after preparePostgreSql succeeded, so pgApi_ is set on those paths. The table is probably process-wide and outlives queries; I should confirm that Loaded() returns a stable pointer and does not unload.

Outside this file, the build must stop linking libpq for consumers of this code. PgLibrary needs its own source, with the symbol list covering Exec, ResultStatus, Clear, ErrorMessage, ResultErrorField, ResultErrorMessage, CmdTuples, TransactionStatus, Enter/ExitPipelineMode, SendQueryParams, PipelineSync, GetResult and Status. All of these must resolve, or Loaded() should fail as a whole. The pipeline functions only exist in newer libpq, so a table missing them would silently disable the whole fast path. That is acceptable, but worth a note.

The test should pin down that the direct path really ran through the driver's libpq and did not quietly fall back. After the parameterised statements run on a PostgreSQL connection, I query pg_prepared_statements for names like 'hvstmt%' and require a count above zero. Only our own prepared statements carry that prefix. If resolution failed, the fallback would leave none, and the test would catch it, while the existing row-count checks keep covering correctness.